Saving a font under a typed name goes through its own path. It checks the name, asks whether to replace an existing file, writes the bytes, and shows its own error box. The file copy and other writers need the same behaviour, so one way of writing a whole file under a DOS name, with the replace question and a clear two-row error message, should serve them all. A name typed too long for its field should also be refused with a message saying how many characters fit, not silently cut.

At present the header declares MayReplaceFile, which looks the name up with DosFindFirst and asks the replace question in one step. The font saver then calls DosCreateTarget and WriteFileSafely and maps errno values to its own second-row text. That text is joined with ".| ", but ShowMessage handles it as one stream: it cuts the three parts together to MaxMessageLength. A "|" only works as a row break if something upstream treats it that way, and the width is measured as if everything sat on one row. Since every writer would copy this, I want the header to give a single entry point.

I split the question from the existence check. AskReplace only asks and returns true for Y. SaveWholeFile(name, shownName, bytes, size, ask) checks through DosCheckReplace and asks only when ask is true and the file exists, showing BaseName(shownName). It writes through the begin/write/finish replacement and abandons on failure. On any error it shows "Error writing file" with the host's words for the error on the row below. ReadName measures the cells from the cursor to the end of the window, less the last cell, and refuses a longer name rather than cutting it. I add <cstddef> for size_t.

ShowMessage then has to treat "|" in its markup parts as a new row and fit each row to MaxMessageLength on its own. "~" takes no cell, and the box is as wide as its longest row. I document the "|" rule on the declaration. Tests should pin down that a refused replace writes nothing, that a failed write leaves the old file and names the reason, that an over-long typed name gives the count message, and that a literal "|" or "~" in the name still shows.